Saving settings breaks in several real setups. If the settings file is a symbolic link, saving replaces the link with a plain file, so the real target never changes and the link is lost. If the program sits in a locked-down folder where new files cannot be created but the settings file itself is writable, every save fails. And a file the user marked read-only is silently replaced anyway. Saves should write through links, still succeed when only the file is writable, and leave read-only files untouched, while keeping the crash-safe replacement wherever it is possible.

Today ReplaceFileContent creates a temporary file with mkstemp next to `path`, stats `path` to refuse a directory and copy its permission bits, writes and fsyncs the temporary file, and renames it over `path`. The rename operates on the directory entry, so it has three side effects. A symlink at `path` is replaced by a regular file. A folder that refuses new entries makes mkstemp fail, and the whole save fails even when the file itself could be written. A file with no write permission gets replaced anyway, because rename only needs permission on the folder.

First I resolve the real target. I follow the link chain with std::filesystem, treating a relative link as relative to the link's own folder, and stop after 40 hops so a loop cannot spin forever. If read_symlink fails I stop there. The stat, the temporary name and the rename then all use the target, so the temporary file sits beside the real file and the link stays. Next, for an existing file I refuse the save when no write bit is set at all, or when access(W_OK) says no. I need the mode-bit check as well because root passes access for everything, and a file with no write bits should still not be replaced.

When mkstemp fails with EACCES or EPERM and the file exists, I fall back to rewriting it in place. I read the old bytes first, open the file write-only, seek to 0, write, truncate to the new length and fsync. If any step fails, I put the old bytes back the same way. This is not atomic: a crash mid-write can leave a torn file. That is why I only use it when the folder itself refuses the temporary file and keep rename as the normal path. The comment on the function in the header has to say this too. Other errors from mkstemp, and a missing file, still just return false.

Tests should pin down four cases. Saving through a symlink leaves the link in place and changes the target's content. A read-only file is refused and left unchanged. A writable file in a folder that cannot be written is rewritten in place. The normal path still keeps the file's permissions. The permission cases probably have to run as an ordinary user, since root bypasses these checks.